The user store's only way to check a password also returns a verdict and is non-const, probably because it keeps its own per-user state. Logons now have a separate throttle and open the sealed password on the pool, so the service needs a plain yes/no password check that changes nothing in the store.

Today `UserStore::check` returns a `Verdict` and is non-const, so it probably updates state of its own as it checks. The service now creates a separate logon throttle, and the sealed password is opened only on the pool, so I want a const `verify(user, password)` that returns a bool and leaves the store untouched. It should copy the hash under `m_mutex` and release the lock before `crypto_pwhash_str_verify`, so the slow hashing never holds the lock. A name that is not in `m_hashes` still goes through a verify against `dummyHash()`, probably as `check` does, and then returns false through `known && matches`.

There are two edge cases. First, an empty hash must never reach libsodium, which is why `!hash.isEmpty()` is tested first. Second, the password buffer is zeroed with `sodium_memzero` on every path, which is why it is taken by non-const reference. The call sites in the service still need a look so that they use `verify`. A test should cover the right password, a wrong password, an unknown user, and the password bytes being zero afterwards.